Quorbin's messages exist only in English and Japanese, and both are compiled into the program. The choice is a two-way switch on the environment. Anyone who wants Quorbin in another language has to edit code. Also, a Japanese locale that the system has not generated is handled poorly, and a LANGUAGE list such as "de:ja" should fall through to the first language that actually has a translation.

I want new languages to work as soon as a translator drops a compiled gettext catalogue into a locale folder, with correct plural forms. Untranslated strings should fall back to English. It must also be possible to point Quorbin at a different catalogue folder through an environment variable, so tests and packagers can use it.

Right now `Language` is a two-value enum, `English` or `Japanese`. `LanguageFromEnvironment` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in C-library priority order and collapses the result to one of those two. `LoadString(id, language)` indexes a built-in table, and the UI and CLI hang off the same enum. Everything downstream that compares with `Language::Japanese` is really asking whether this is Japanese. Everything else only needs a text lookup. Adding a third language therefore means touching every switch, and that is the part I want to remove.

I plan to make `Language` a value type built from a code string, with `Language::English()` and `Language::Japanese()` as named constructors. It exposes `Code()` and `IsJapanese()` for the few places that truly care, such as the dialog samples that swap in Japanese titles. Translation goes through `Tr` and `TrN`, which look up the English text in a catalogue for that language. `LoadString` keeps its numeric ids but takes a `const Language&` and maps each id to its English source string before translating. An id that has no catalogue entry therefore falls back to English, and unknown ids still yield "". The old `constexpr` test constants become plain `const`, because the type is no longer a literal enum.

For the file format I'll read GNU .mo files directly rather than call into libintl. gettext's answer depends on the locale being installed on the system, and the CLI test wants "ja_ZZ.UTF-8", which no system generates, to still find the Japanese catalogue. A .mo file can be written in either byte order, so the reader checks the magic and handles both. It must reject every truncated prefix of a valid file instead of reading past the end. I'll test that by loading each prefix of a real catalogue through `MessageCatalogue::FromBytes`.

Plurals need the Plural-Forms expression from the catalogue header. I'll write a small evaluator for the C subset gettext uses: `n`, integers, arithmetic, comparisons, `&&`, `||`, `!`, `?:` and parentheses. Precedence has to match C, so "n-1*2+3" at 5 gives 6. Division or modulo by zero should return 0 rather than trap. Malformed input such as a dangling operator, an unclosed parenthesis, a missing colon, an unknown identifier or an empty string returns nullopt, so the caller can fall back to form 0. A Polish-like three-form rule gives good coverage: 22 and 104 land in "few", 12 and 25 land in "many".

Language selection becomes "the first language in the priority list that has a catalogue, else English". "de:ja" then picks Japanese because there is no German catalogue, and pt_BR with no catalogue yields English. C and POSIX still cause LANGUAGE to be ignored. A `QUORBIN_LOCALEDIR` override lets tests point at a catalogue of a made-up language, "qaa", compiled once in each byte order. The build needs to produce those two folders and pass their common prefix as `QUORBIN_TEST_LOCALEDIR`, probably from CMake. The new language test saves and restores that variable around `UserLanguage()`.

Other code has to follow. The UI swaps `UiString` for `UiTr` and installs Qt's own qtbase translator for non-English codes. The dialog-shot tool names its files by `Code()`, and the CLI and conversion tests move to the function-call constants. The catalogue test should pin down the lookup results directly: "no command given" translates, "Invalid WAVE file" stays missing, and the three channel forms come out correctly for n = 1, 3 and 5.